When a DXF record carries no subclass markers at all, as R12 files write them, the saver writes it back without markers if its type existed in R12, such as a 3DFACE. The versions we save need those markers, and other readers find an entity's parts by them. Any record without markers should come out with the right marker for each part and its groups in order. An R12 ATTDEF is one example: its prompt, tag and flags sit among its text's groups, and they belong under their own part.

Today mendEntityMarkers returns false for a record that has no marker at all when its type has an R12 form. keptWithoutMarkers also answers true for such types. So a marker-less 3DFACE is written as it came in, and the test table expects an empty result for it. A marker-less LWPOLYLINE is mended only because R12 had no LWPOLYLINE. The cause is that exemption, and the fix is to drop it. I could instead keep the exemption and write these as R12 groups, but a record without markers does not fit a file saved as R2007. So every type with a known marker order gets its markers, and only types with no known order stay as they are.

Dropping the exemption is not enough on its own. Mending a 3DFACE, TRACE, SHAPE, ATTRIB, ATTDEF, POLYLINE, VERTEX or VIEWPORT needs to know which group codes each part owns. So the known-fields table needs those markers. ATTDEF is the tricky one: its codes 3, 2, 70 and 74 sit among the AcDbText groups, and they must move to AcDbAttributeDefinition, while 72 and 11 stay with the text. A VERTEX carrying flag 32 should be read as a 3D polyline vertex, giving an empty AcDbVertex part followed by AcDb3dPolylineVertex. The header comment and the doc comments for both functions must be updated to say that a record with no markers is mended too.

The table cases should pin this down. The 3DFACE case gets AcDbEntity 8, then AcDbFace 10 11 12 13. The ATTDEF case must split its groups correctly between the text part and the attribute-definition part. The VERTEX case must come out as a 3D polyline vertex.